Every setting a presentation file or the settings store can hold has its name, type, default and stored form spelled out separately in several places. The presentation loader, the saver's lists of written and hand-only keys, the special cases for ClearVisitorData and OnScreenKeyboard, the settings reader, the apply-on-save copy and the early keyboard check all repeat this. Adding or changing a setting means touching each of them, and they can quietly disagree. I want each setting described once and every reader and writer driven from that. Saved files and loaded values must stay exactly as they are today.

LoadPresentation reads each [Options] key by hand, and each key carries its own default. HomeURL falls back to "about:blank". AutoHome defaults to false, AutoLoop to true and DefaultTime to 10 seconds. WaitComplete and AllowRestrictions default to true, and FirstPage to 1. MaxTime's default is the machine's ScreenSaveTimeOut. SavePresentation writes a fixed run of seven keys. It then skips held lines by checking them against kWrittenKeys and kHandOnlyKeys. Finally it adds ClearVisitorData and OnScreenKeyboard only when the file did not hold them and they differ from their defaults. None of these lists is tied to the others, so the same knowledge sits in several places. The same is true of the settings module, SaveTo's field-by-field copy, and the extra managed check for OnScreenKeyboard in ChooseInputMethod.

I want one table of setting rows. Each row gives the name, where the setting lives (options, stores, or both), a save rule, whether the Windows version knows it, an optional setting its default follows, and typed get, parse and format operations. Loading walks the rows whose home is Options and hands each text to a single take-setting routine. Saving writes the rows marked always-saved, and skips any held line whose row is not marked held. It then writes rows the Windows version does not know, but only when their home is Both, the file did not hold them, and their value differs from the row's default. That replaces the two hard-coded ClearVisitorData and OnScreenKeyboard cases. I could have kept the separate lists and merely shared them, but then types and defaults would still be repeated. A typed value per row lets Settings::Value handle the managed-then-file-then-store lookup once, and DefaultFilePath and DebugEnabled become one-liners.

The follows relation needs care. MaxTime's default comes from ScreenSaveTimeOut, so I load in two passes: rows with no follows first, then rows that follow. I work on a copy of context.machine. That way a follower sees the value it depends on, and loading a presentation does not write into the live machine settings. The managed DefaultTime fallback in the save path should parse through the DefaultTime row rather than repeat the 10-second default.

Save order matters to anyone comparing files. The table must list the always-saved rows in the old order: HomeURL, AutoHome, AutoLoop, DefaultTime, ScreenSaveActive, ScreenSaveTimeOut, OnMouseMove. FirstPage is now read with the other options before the page sections are walked, where it used to be read after them. I still need to check whether anything in the page loop touches CurrentPage.

Several helpers move out of this file. EditedTexts and OneOf go, but EditedTexts is still called, so it probably moves into the table module alongside EditedStoreTexts. The reboot-time parsing and formatting helpers leave the settings header, presumably becoming the parse and format of a row, so their callers need a look. SaveTo should copy the file-carried machine settings through one table-driven routine instead of five assignments, keeping Locked separate. OnScreenKeyboardSetting should honour a managed value itself, so ChooseInputMethod loses its own lookup.

Tests should pin down the old behaviour. An empty HomeURL must load as about:blank. A missing MaxTime must take the machine's screen-saver timeout. Hand-only keys must never be written, and unknown held keys must come back untouched. Keys must be written in the old order. ClearVisitorData must appear only when false and OnScreenKeyboard only when true, and neither when already held. A managed DefaultTime must still decide which page times are left out. The managed OnScreenKeyboard value must win inside OnScreenKeyboardSetting.